The WASAPI source rules table test in the AudioBranch suite spells out the same expected log lines over and over. The "Using wasapisrc (WASAPI loopback)" INFO line and the long "legacy wasapisrc cannot do per-process loopback — capturing whole-system audio" WARN line are typed out in full in several cases, and the WARN line is split across string fragments each time. This makes the table hard to read. If the wording of either message changes, every copy has to be edited by hand. Each expected message should be written once and shared, with no change to what the test checks.

In WasapiSourceRulesTable, every case lists the log lines it expects. There are already named strings for the common ones: using2 holds the wasapi2src INFO line and usingOwn holds the TirnCapLoopbackSrc line. The legacy wasapisrc cases don't use that pattern. Three cases repeat the WARN text about whole-system capture, and each time it is broken into two adjacent literals because of line width. Five cases repeat the INFO line "Using wasapisrc (WASAPI loopback)". Those cases are the ones falling back to the legacy element: only wasapisrc for a whole-system share, only wasapisrc for a window share, the window-gone case with no exclude pid, and two that just select wasapisrc. Because of the repetition, the table takes more effort to read than the cases themselves need.

The table already uses const std::string locals next to the own() helper, so I'll add two more in the same spot, usingLegacy and legacyWholeSystem, and put them into the expected vectors. I thought about building the lines with a small helper that takes a level and text. I'm not doing it: the existing using2 and usingOwn are plain full strings, and a helper would make the table less uniform. A file-scope constant is another option, but these strings only matter inside this one test, so a local keeps them close to where they're used. This cleanup is similar to other recent de-duplication in the tests, where a shared glibDispatchAfter replaced copies of a timeout lambda and pressControlShift was moved so it could be reused. I'm not changing any production code.

Accuracy matters more than anything here. The WARN constant must reproduce the exact text, em dash included, and the break between literals has to fall so that "per-process " keeps its trailing space before "loopback". If the text drifts by one character, every legacy case fails. The order of lines is also part of what each case expects. Where both appear, the WARN comes before the INFO line, and kBranchLine stays last. Cases that only select wasapisrc, with no per-process request, must still expect no WARN at all.

Nothing outside this table needs to change. Afterwards the test should pass exactly as it did before, with the same number of cases and the same expected sequences. What it pins down stays the same: whole-system and window-share requests that can only be served by wasapisrc log the legacy warning followed by the legacy INFO line, and plain legacy selection logs only the INFO line.